When a screen such as the destiny list reads the member's privacy switches and, before that read is answered, the member flips location sharing on and the server accepts it, the older read can arrive last. It then overwrites the switch with the stale "off", so the open privacy screen and any privacy screen opened later show the wrong value. A read asked before a confirmed change should keep what the change confirmed, while still bringing the other switch it carries.

Today setPrivacySwitch works out `confirmed` from the server's answer and orders its own answers per switch through `privacyLoads_[slot]`. Once the change is accepted there, it calls setCanLoccation or setWillPush if the same member is still signed in. refreshPrivacyAndConfirm's getPrivacy callback has no link to those changes: it writes both `allow_location` and `allow_push` straight into the session. So a read asked earlier but answered later undoes a change the server already took.

Reusing NewestAnswer alone doesn't help, because it orders answers of one kind, and here reads and writes on the same record have to be ordered against each other. I want a shared order on the privacy record, `privacy_`. The change takes a `write` token next to its change number when it is asked. When the answer comes, it reports writeAccepted with a patch that sets only the confirmed switch, or writeFailed when nothing was confirmed. The read side takes a `read` token and goes through readAccepted or readFailed. A read that is older than an accepted write then gets that write's field patched over its answer, and it keeps the other switch it brought. This has to happen before the existing `privacyLoads_` handling, and on failure as well, so reads waiting on the write are released. I also rename the inner `manager` to `session`, because the outer lambda now binds `manager`.

A test should open the destiny list so a read goes out, then hold that read. It should tap location on, let that change be answered with location on, and only then release the read with location off and push on. After that, location should show on, push should be on, and a privacy screen opened later should also show location on.